Opening a folder through the read-only file wrapper currently looks like it works: ::open with O_RDONLY succeeds on a directory, so ok() returns true and callers such as ReadWholeFile go on to read garbage or fail in odd ways. A folder should be refused as a normal open failure with a clear EISDIR reason. Failed opens should keep their real errno instead of a clobbered one. Tests also need a way to count how often each file is opened.

Right now ReadFile's constructor only calls ::open with O_RDONLY | O_CLOEXEC. On a directory that call succeeds, so ok() is true for a folder. ReadWholeFile also builds its message from the global errno after the constructor returns, and errno can be overwritten by then. I'll record the errno in a new error_ member as soon as open fails. After a successful open I'll fstat the descriptor, and if S_ISDIR holds I'll close it, set fd_ back to -1 and set error_ to EISDIR, so a folder looks like any other failed open. Checking with fstat on the descriptor I already hold, rather than stat on the path before opening, keeps the check on the object that was actually opened. If fstat itself fails I leave the file open as before. The header needs an error() accessor that returns 0 on success, and a doc note saying folders are rejected. ReadWholeFile should use strerror(f.error()).

For tests I'll add a process-wide observer: a function pointer plus a context pointer. It is called with the path before every open, so it also counts failed opens. Setting it returns the previous observer so tests can restore it. A plain function pointer plus context avoids std::function, and nothing here guards the global against threads, so probably only single-threaded tests should set it. Tests should check that opening a directory gives ok() false and error() EISDIR, that a missing file gives ENOENT and ReadWholeFile's message contains that text, that a normal file gives error() 0, and that the hook fires once per construction and can be swapped and restored.